The simulated receiver only runs at 4800 baud and only sends GP sentences. We want it to run at other speeds and with other talkers, so we can check how Fixwatch handles them. Tests that start the simulator as a separate process also need a way to see which line speeds the reader set.

The test helper header describes a simulator process. It owns a link path under a per-test directory, and it stops the process with SIGTERM. Right now it only exposes link(), link_exists() and stop(). The child's standard output goes to /dev/null. The simulator is gaining --baud and --talker. It is also gaining a report on standard output, a line of the form "reader at N baud" for each speed the reader sets. With stdout thrown away, a test cannot observe that report.

Instead of inventing a side channel, I'll send stdout to a report file inside the instance's own directory and parse it. That means keeping the directory as a member, so the destructor can remove both the report and the directory. I'm adding reader_speeds(), which returns the reported speeds in order. I'm also noting in the header comment that options are passed through unchanged, for example {"--baud", "9600", "--talker", "GN"}. Tests should pin down that a reader which changes its speed shows up in the order it happened.